The GPS window's network-port spin box has its own hard-coded 1 to 65535 range. That range can drift from the limits the rest of the program enforces for the GPSPort setting. The dialog should take its bounds from the same place the settings store uses, so the port it offers is always one the program accepts.

Right now GpsWindow builds netPort_ as a QSpinBox and calls setRange(1, 65535) directly, then sets the value to 2947. Those numbers restate a limit that belongs to the GPSPort setting itself. The settings command is about to refuse out-of-range integers through a shared table in app/core/SettingRanges.h, and the preferences dialog is moving its font and symbol sizes to the same lookup. I want the GPS dialog to read from that table too. I'll call FindSettingRange("GPSPort") and feed its min and max to setRange, so there is one source of truth and not a second literal.

FindSettingRange returns a pointer, and I dereference it without a check. That only holds if a GPSPort entry exists in the table, which I still need to confirm. I also need to check that the default of 2947 falls inside its bounds. A test should pin that the spin box's minimum and maximum equal the table entry for GPSPort.